Switching the device tab to "irradiance" at runtime does not reconnect the serial client on its own. A user has to reconnect by hand, or the new tab starts with a closed connection. The irradiance tab should reuse its saved port, baud rate and probe address and reopen the link when it is switched to, just as at startup.

The test currently relaunches into "irradiance" and only later writes probe_addr_0 into the Irradiance_Network QSettings. Then, if the client is closed, it calls connect_window(w) itself before starting in-flight runners with read_all_parameters() and closing the window. That manual connect hides the real gap, which is that a tab switch probably doesn't restore the network settings or reopen the port. I want the switch itself to reconnect from persisted settings. So the test has to seed those settings before relaunch: probe_addr_0 = 9, last_port = SIM_PORT and last_baud = 57600, in a scoped QSettings block so they are written before the relaunch. After that it should wait with QTRY_VERIFY_WITH_TIMEOUT for w.client().is_open(), with no fallback connect.

On the application side, the relaunch/switch path probably needs to read last_port and last_baud for the target device and open the client. The existing checks must still hold: that Runner::live() drops to 0 after the switch, that the old tab's write is not logged, and that runners are in flight when the window closes.